Forms can't look at keystrokes before the focused control handles them, and Tab and Shift+Tab don't walk the tab order. The result is that keyboard-only use and form-wide shortcuts don't work. The form needs a published KeyPreview property: when it is on, the form's OnKeyDown sees each key first and can cancel it. Tab should also move the focus between controls.

Right now the form dispatches messages such as WM_ACTIVATE, CM_VISIBLECHANGED and CM_RELEASE. Everything else goes to the inherited handler. When a control gets a key, nothing gives the form a chance to see it first. I plan to add a keyPreview_ field, off by default, and publish it as the Bool property "KeyPreview" so form resources can set it. The form will answer CM_CHILDKEY, which controls offer to their top-level window. The handler runs the form's KeyDown with the key and its shift state. It returns 1 only if the handler set the key to 0, and it returns 0 at once when preview is off. That lets the control keep the key unless the form really consumed it.

For CM_DIALOGKEY, the form passes the message to the inherited handler first. That way children, such as a page control handling Ctrl+Tab, get the key before the form does. The form then acts only on a plain VK_TAB that nobody has taken. It skips the key when Ctrl is down or Alt is held, which is bit 0x20000000 of lParam. Otherwise it calls SelectNext, going forward unless Shift is down. Tests should check that Tab and Shift+Tab cycle through the tab stops, and that Ctrl+Tab reaches the page control and not the form. They should also check that a preview handler which zeroes the key stops it, and that with preview off the form's OnKeyDown never fires.